Scene reading does not match how deep the host follows parents. The host follows only a fixed number of parents up from a layer, yet a scene whose chain of parents goes deeper is accepted, so it renders differently from what the file says. The reader should refuse such a chain, pointing at the parent field of the first layer past the limit and saying how many parents it has. Reading should also stay fast on very long chains (tens of thousands of layers), whatever order the layers are listed in. Looping chains must still be refused.

Today `add_layer` rejects a duplicate name by scanning every layer already in the composition. The `layer_named` lambda in `parse_scene` also scans linearly. When parents are wired, each child walks up from its new parent through `layer_by_id` to see whether the chain comes back to the child. Every step is linear per layer, so a long chain costs quadratic time. Nothing compares a chain's length with how far the host follows, so a deep chain is accepted without complaint.

I want a map from name to `Layer*` that is filled as layers are added. That gives logarithmic-time duplicate detection and logarithmic-time parent lookup. `add_layer` takes this map alongside `parents`. It records each layer right after `comp.add_layer`, and `layer_named` becomes a `find` on the map. The pointers stay valid only if the composition never moves its layers. It hands them out through `.get()`, so they are probably owned by smart pointers and do not move, but that needs a check.

Next I assign every child's parent id directly, with no per-child walk. After that, one pass checks every chain for loops and depth. I could have kept the per-child walk and counted its steps. That finds depth, but it is still quadratic: a 20,000-level chain costs on the order of 20,000² steps. Instead I memoise a depth per layer, meaning the number of parents above it. Starting from each layer in turn, I walk up until I reach a layer whose depth is already known, or until there is no parent. A parent id of 0, or one not in the id map, counts as having none. Each layer on the walk is marked with a sentinel meaning "being walked". If the walk lands on a marked layer, the chain loops. I then fail at that layer's parent node with the existing message. Otherwise I go back down the walk, giving each layer one more than the layer above it, with roots at 0. The first layer whose depth exceeds `max_parent_depth` fails at its own parent node. The message names the layer, its count and the limit. Each layer is walked once, so the whole pass is linear. The definition of `max_parent_depth` and its value of 64 should be checked against what the host actually follows.

The edge cases matter. A layer that is its own parent marks itself, finds itself marked, and fails. For a three-layer loop listed A→C, C→B, B→A, the first walk starts at A and passes through C and B before reaching A again, so the failure points at A's parent field. That makes it `/layers/0/parent`. The sentinel can only be met within the current walk: any earlier walk either finished assigning depths or threw. When the chain is listed deepest first, the first walk climbs the entire chain and assigns depths top-down, so the reported layer is still L65. It is then the one at index 19935 when 20,000 levels are listed.

The loop check used to happen while parents were assigned, and now it happens after all of them are assigned. Because a failure throws, no half-wired scene escapes. The old comment about refusing loops moves into a comment on the new check.

A test should cover several cases. A chain exactly at the limit is accepted, and its deepest layer lands where its offsets sum to. A chain one level past the limit is refused with the exact message and pointer. A 20,000-level chain is refused the same way in both listing orders, with the pointer following the listing. A three-layer loop and a self-parent are both refused at `/layers/0/parent`.